Unsaved input is tracked only for a tab's top document. A message saying a page holds unsaved input marks the tab as a whole. When a frame's page sends that message and then the top document is replaced, the frame's input is forgotten. A tab should count as holding unsaved input while any of its documents still does, including frames.

Today handleWebMessage sets tab.dirty = true whenever the decision is markDirty. It never knows whether the message came from the top view or from a frame. So whatever clears dirty when the top page changes also wipes input that lives in a frame the new page may keep. The message handler needs to learn which document spoke. I give it an optional frame key: a frame's handler passes its key, and the view's own handler passes nothing. For markDirty it calls tab.unsaved.markFrame(key) or markTop(). A single bool cannot say which document was cleared, so the tab holds per-document state instead.

The cases a test should pin down are these. A frame's mark outlives topReplaced. A mark clears only on that frame's own frameReplaced, or on framesGone. Several frames are counted apart, so clearing one leaves the others. Other places also need work: code that reads or sets dirty must move to unsaved.any() and markTop(). The tab must also register FrameCreated and per-frame listeners, and remove them before its controller closes.